The script compiler sources still include headers from old locations, `model/PropertyRegistry.h`, `model/XmlItem.h` and `platform/StringFormat.h`, and call the old `Format` helper. Those headers now live under `core/`, `xml/` and `platform/MessageText.h`, and message formatting is done through `FormatMessage`. The file needs to build against the new layout.

This file is one of the compiler sources. It includes the property registry and the XML item header from `model/`, and pulls in `platform/StringFormat.h` for `Format`. `ShapeOf` uses `Format` to build the `evalmsg::ArrayTooLarge` message when the product of the array counts exceeds `kMaxArrayElements`. The neighbouring compiler, evaluator, runtime and operator-tree files are moving together to `core/PropertyRegistry.h`, `xml/XmlItem.h` and `platform/MessageText.h`, and all switch to `FormatMessage`. This file has to follow, or it will stop compiling once the old headers go.

The fix is a straight rename. I repoint the three includes and swap the one `Format` call for `FormatMessage` with the same message id and the same single argument. I'm not adding a compatibility header, because every sibling file moves outright. The limit check and the clamping of negative counts to zero stay as they are. A test should declare an array whose total size exceeds `kMaxArrayElements` and check that it still raises the ArrayTooLarge message with the limit filled in.